Several windows each carry their own private copies of the small helpers that create a named line edit, push button, label or timer. The analysis window, the serial console form and the acquisition module window all duplicate them, and the copies have drifted apart. One copy fixes a line edit's width only when a width is given, another caps it as a maximum, and a third always fixes it. The controls header also sits under the records area even though other parts of the app need it. I want one shared set of helpers available app-wide, so every window builds its controls the same way.

In this analysis window an anonymous-namespace `textBox(name, text, width = 0)` wraps `named(new QLineEdit(text), name)` and calls `setFixedWidth` only when width is non-zero. It creates the edits with no parent and lets the grid layout adopt them later. The header it draws on is `records/Controls.h`. Form1 has its own `box`, which takes a parent and uses `setMaximumWidth` when width is above zero, plus its own `button` and `label`. ModuleWindow has a `textBox` that always calls `setFixedWidth`, along with `button`, `label` and `timer`. The cause is plain copy-and-paste, and each copy now sizes the same kind of control differently.

I'm moving the header to `app/Controls.h` and putting `textBox`, `button`, `label` and `timer` in a `controls` namespace that takes a parent first, like the Form1 and ModuleWindow variants. Here I call `controls::textBox(nullptr, ...)` and keep the parentless construction this file already uses, since the layouts reparent the widgets anyway. `Check[i]` still goes through `named`, so that helper probably has to remain reachable from the moved header; I need to confirm it. I could leave each file's helpers local and only fix the drift, but that would keep three divergent definitions alive.

The real decision is width semantics. This file's Text1–Text7 rely on a fixed width, and Text8 on no width constraint at all. Form1's Text1 and Text5 were only capped at 40, and its other boxes took no width. The shared helper has to treat an omitted or zero width as "leave alone", and I need to pick fixed versus maximum deliberately, knowing that Form1's boxes may look slightly different afterwards. Every other includer of `records/Controls.h` has to switch to the new path. A test should check object names, initial text and `minimumWidth`/`maximumWidth` for a given width and for the default.